The game driver used by the play tools advances the virtual clock itself, once per frame, copying by hand how a headless run steps it. Driven runs should step time exactly as a headless run does, so their clock, demo timing and random draws match it.

Right now GameDriver::Frame calls PlatStepVirtualTicks after PlatLoopPass and before IdlePass. It steps by PlatFixedStep() while demo time runs, else by driverOptions.frameMs. That is a second copy of the headless stepping rule. The platform probably already steps by platClockStepMs on each loop pass in a headless run, so the two can drift: in where the step falls within the frame, and in how the fixed step is chosen. Since random draws mix in gameClock, any drift shows up as different draws. Instead of keeping the copy in sync, I'll set platClockStepMs to options.frameMs in Start, right after the virtual clock is set up. Then I'll drop the manual step from Frame.

Stop must put platClockStepMs back to 0 before turning the virtual clock off, so a later run does not inherit the step. I still need to check that the platform's own pass uses the fixed step in demo time, as the old driver code did. A test should pin down that a driven run's gameClock after N frames equals a headless run's with the same frame step, both in and out of demo time. It should also check that the step is 0 again after Stop.